On a scaled display (for example GDK_SCALE=2) the key canvas looks blurry: grid dots and key legends are drawn at the logical client size and then stretched, so they come out soft. The canvas should be drawn at the display's real pixel density whenever the scale is a whole number, and stay as it is otherwise. Every redraw also repaints the whole canvas even when little has changed, which costs time while dragging keys. Separately, we need a way to measure start-up time to the first canvas paint, and memory use, from a benchmark script.

Right now RedrawCanvas calls Renderer.RenderCanvas with Keys, Keyboard and ViewScale, bumps Redraws, and then invalidates the whole ViewScale.CanvasRect through RefreshRect. OnPaintCanvas clips to the canvas rectangle and paints the off-screen surface at the canvas origin, one surface pixel per client pixel. On a display with content scale 2, GTK doubles that bitmap, and that is where the softness comes from. The renderer itself is not at fault. It just never gets asked for more pixels.

My fix is to render at device pixels when the panel's GetContentScaleFactor is a whole number above 1. For a fractional factor like 1.5 I keep the current path, because a surface at 1.5 times the size cannot map pixel for pixel and would blur anyway. I check the rounded value against the raw factor with a small tolerance, so a factor that is a hair off 2.0 still counts as 2. To build the device scale I recover the client size from ViewScale. The ScaleX and ScaleY appear to be relative to the 1150×698 reference that ComputeScale is built around, so I multiply those back out, scale by the factor, and call ComputeScale again. The keys' pixel rectangles come from the scale, so I copy the KeyTable and rerun SetKeyRect on each key at the device scale. I don't touch Keys itself, because hit testing and the key grid keep working in client pixels. Copying sixty-odd keys per redraw is cheap next to drawing them. I prefer this to scaling the cairo context inside the renderer, since recomputing the rectangles keeps dot and edge placement on whole device pixels.

In paint, when the factor is above 1, I scale the context by 1/factor. Then I place the surface at the device canvas origin from the device scale's CanvasRect and set a nearest filter, so cairo copies pixels rather than resampling. The clip stays in client coordinates because it is set before the scale.

The second part is invalidation. The renderer probably already tracks what changed since its last frame through ChangedArea, and that still needs a check. I only refresh that area, offset by the canvas origin. At device scale the area comes back in device pixels, so I divide by the factor. The left and top edges round down and the right and bottom edges round up, so an odd-sized change is never clipped off. An empty area means nothing to invalidate, so I return early, but only after Redraws is counted, so that counter keeps meaning "render calls".

For the start-up measurement, a benchmark script sets an environment variable. At the first paint the program then prints the wall-clock time in nanoseconds and the VmRSS value from /proc/self/status, and exits through _Exit so teardown does not skew anything. A "keys" value waits for a paint in which some key has a non-empty AreaRect, which lets a layout passed on the command line be timed to its first visible key. A static flag keeps it from firing twice, and when the variable is unset or empty the hook does nothing.

Tests should pin down that at scale 1 the output is unchanged. At scale 2 the surface should be twice the client canvas size and a grid dot should land on exact device pixels. After a small edit, only the changed rectangle, rounded outward, should be invalidated. The drag test is becoming a correctness check with the timing moved to a bench. It should still pass, since the partial refresh must leave the key under the pointer and the grid in step.